The SSSE3 long-line path is slower than it should be on two common inputs. IPv6 text in full form whose groups are not all four digits goes through a loop that reads one group at a time. Writing a 128-bit number as decimal only takes the vector path from 38 digits on; anything shorter falls back to the portable writer, and even the fast path writes some digits one by one. Both should get faster while accepting, rejecting and printing exactly what they do today. Under clang, the long-line step should also stop calling these helpers out of line.

Today Ipv6Line classifies the line and checks that every byte is a hex digit or a colon. It then requires exactly seven colons, no empty group and no run of five hex digits. Eight groups of four take FourDigitGroups. Every other address goes through an eight-step loop: it finds each colon with countr_zero, and GroupValue memcpys four values from a buffer that has kLongLine zero bytes in front, masks off the bytes before the group and joins the nibbles. This work is serial, it branches on where the colons fall, and it is the path most abbreviated-but-full text takes. WriteDecimal128 splits the value in base 10^19. When top is 0 and middle is below 10^18, meaning the number has fewer than 38 digits, it hands off to the portable WriteDecimal. Even on the fast path, NineteenDigits writes three digits with scalar divisions before its one vector store.

For IPv6 I want to handle each half of four groups as a unit. Four groups of 1 to 4 digits make 256 shapes, and a shape is fixed by where its colons and its end fall. I can build two tables at compile time. The first holds, for each shape, the 16 byte places that right-align every group in four bytes, with -64 where a zero goes. The second is a 2048-slot hash from the colon-and-end key to the shape. The constexpr builder throws if two keys share a slot, so a bad multiplier cannot get through. One lookup per half then replaces the popcount, empty-group and too-long checks, because a key either is a valid shape or it is not. It also makes the old length > kMaxNumberLength test unnecessary, since two valid halves with a colon between them fit in 39 bytes. After that, a handful of shuffles gather the digits for SixteenHexDigits. I considered keeping the loop and only speeding up GroupValue, but the loop's dependence on countr_zero is the real cost.

The edge cases need care. I find the fourth colon by clearing three bits. With fewer than four colons countr_zero gives 64, so the check fourth >= length rejects the line. The first half's key includes the fourth colon as its end bit. The second half's key is the colons after it plus a bit at the text's end, so any extra colon leaves that key matching no shape. HalfShape compares against a 24-bit field while the key stays 64-bit, so a wide key cannot alias. A half starts at byte 20 at most, which keeps every place below 48. The places left negative stay negative after adding start, and the shuffle turns those into zero. Because of this, LongText has to hold the values as three plain vectors with no leading zeros, so DecimalLine now builds its own zero-padded buffer.

For decimal output I switch to base 10^16, which matches the 16-byte vectors. The value becomes a top below 10^7 plus two 16-digit chunks, which DigitsOfEights turns into 32 characters using a multiply-shift division by 10^4. The top's digits come from a shuffle offset by its DecimalLength, so there is no branch on that length. The head store writes extra bytes, but the two stores that follow overwrite them. Everything from 10^32 up now takes this path. Dividing by 10^16 needs a reciprocal for a divisor whose top bit is clear. So I generalize the Moller–Granlund code in the other file into a ConstantDivisor that normalizes by shifting, and the base-10^19 split there uses it too.

Clang calls these two helpers instead of inlining them, which the comment puts at about 4% of the loop's time on IPv6 text. The shared template has no target: GCC refuses to inline into it, and clang at -O0 keeps a copy it cannot compile. So always_inline applies only under clang with optimization on.

Tests should cover mixed group lengths in each half, "::" in the middle and near the end, and an over-long group in the middle. For the writer they should cover every decimal length, using 10^k - 1, 10^k and 10^k + 1, so the 10^32 boundary and every top length are exercised.